Calling moveImageToNext with INT_MAX, or moveImageToPrev with INT_MIN, computes the neighbour index with signed overflow, which is undefined behaviour. These calls should answer like any other out-of-range index: they return 1 and leave the page list unchanged, and a test should cover them.

Today moveImageToNext passes index + 1 to moveImage, and moveImageToPrev passes index - 1. At the ends of the int range that arithmetic overflows before moveImage can check anything. The fix lives in the other file. Neither INT_MAX nor INT_MIN can be a valid page, and moveImage answers 1 for an invalid `from` whatever the target. So at those two values I pass the index itself as the target and avoid the overflow. I am not widening to long long or changing moveImage's bounds logic, because the source check already rejects the call. I also add a comment there to explain the choice.

In this test file I include <limits>. I put the two extreme calls into SelectionAndMoves, after the existing boundary moves and before the final moveImageToNext(0). Each must return 1. The widths check that follows still expects {12, 10, 11}, which pins down that the failed calls leave the order unchanged.